The dialog's six pages are described in several places that can drift apart. The caption labels hard-code "Heart", "Curve", "Tweak", "Create", "Settings" and "Settings1". The page-button range is printed from kFirstPageButtonItem arithmetic, and each page's item membership lives in its own arrays. The CLI, the dialog builder and the caption lookup should all draw page names, buttons, captions and membership from one description, so that help text and refusal messages always name pages the way the dialog shows them.

Right now the caption helpers in this file lean on kPageCount and kPages, which come from the dialog-actions side. rememberCaption and captionOf check that pageNumber falls between 1 and that count, and captionOf falls back to GetItem on kPages[pageNumber - 1].captionItem when nothing is cached for this dialog. The layout table spells the caption strings out literally. The CLI's fields listing works out a field's page from a stored field.page and prints the button range from kFirstPageButtonItem. Those facts are duplicated, and they can drift apart. Item 95 makes this worse, because it is both the page-6 button and the page-1 caption, so identity by ID alone is unreliable.

I plan to move to a single page table, kDialogPages with kDialogPageCount and dialogPageOfItem. It probably lives in a params-level header, so both the plugin and the CLI can include it without pulling in dialog actions. This file then only swaps names, and its bounds checks and caching keep the same behaviour. The layout labels read their text from kDialogPages[i].name. createItem hides items using dialogPageOfItem. The per-page item arrays elsewhere likely fold into the table, which still needs a check. Tests should pin two things: the script help lists pages exactly as the table names them, and refusal messages name the field, page number and caption.